Today a bare engine library name ("libpdfium.so" by default) is found only beside the running program, and otherwise through the platform's library search. So a program that links our library but lives somewhere else cannot find the engine. Examples are a test binary in another build folder, or a tool run from an unrelated directory with no LD_LIBRARY_PATH. It fails to load even though the build placed a copy of the engine, and even though an installation put one in a known place. The program should still look beside itself first. After that it should find the build tree's copy, then the installed copy. The search must keep working when this source is compiled on its own.

Right now OpenEngineLibrary takes a bare Name and checks ProgramDirectory() + '/' + Name. If that file exists it passes that path to dlopen. If not, it hands dlopen the bare name and lets the platform search. Anything the build system knows about where it put the engine is lost. That is why a program built or run outside the engine's folder fails unless the environment is set up by hand.

I want an ordered list of folders, exposed as EngineSearchPath() in the header, so tests can check the order. The program's folder comes first, so the existing behaviour still wins. Next comes the build tree's copy, then the configured install folder. Last comes the install folder expressed relative to the program, which covers an installation moved under another prefix. The build system passes these as KESTRUNE_ENGINE_BUILD_DIR, KESTRUNE_ENGINE_INSTALL_DIR and KESTRUNE_ENGINE_FROM_PROGRAMS. Each defaults to an empty string, so a standalone build such as a fuzzing harness still compiles, and empty entries are skipped. The relative one is joined to the program folder and passed through QDir::cleanPath. removeDuplicates drops repeats, for example when the build and install folders are the same.

One rule stays as it is: the first folder that holds the file is the one used. If dlopen then fails, that failure is reported rather than falling through to the next folder, because a broken copy should not be hidden. A name containing '/' still bypasses the search entirely. The build files still need a look to make sure they define these macros and place the engine where the build-dir macro points. The test should check that path[0] is the program folder and path[1] is the build copy's folder. It should also run a probe program from a temporary directory with LD_LIBRARY_PATH removed and confirm it loads the build-tree copy. It should skip when no engine was configured.